A Connection records the device and inode of its database file when it opens, but not the file's permission bits. Code that creates files alongside the database, or replaces it, has no way to match the original permissions. It needs to read them from the connection.

When Connection::open stats the path, it already keeps st_dev and st_ino in device_ and inode_ and sets haveFileId_. The same stat result carries st_mode, and the code throws it away. The natural fix is to keep the permission part, st_mode masked with 07777, in a new mode_ member and expose it through a const mode() accessor beside path(). That is cheaper than having every caller stat the path again later. A later stat could also see a different file if the database was replaced in the meantime.

When stat fails, or the file does not exist yet, mode_ has to hold something usable. I default it to 0644 and say so in the comment. I don't tie it to haveFileId_, because callers want a plain mode rather than a second flag. Masking with 07777 keeps setuid, setgid and sticky bits and drops the file-type bits. A test should open a file that was chmod'ed to something unusual, such as 0600, and check that mode() returns exactly that value. Callers that create sibling files should probably start using mode(), and that still needs a look.